The test sources don't match the project's automatic formatter. Running it over this resource-address test file, and over the other test files, rewraps long initializer lists, splits adjacent string literals onto their own lines, and realigns trailing comments. Every formatter run then produces unrelated churn in reviews. We want the test files to already be in the layout the formatter produces, with no change to what any test checks, so later diffs show only real edits.

In the test of which addresses count as a page, the loop over rejected addresses keeps its brace list on the same line as the `for` header. The continuation lines are aligned under the opening brace. In the NUL and high-byte test, one argument is built by joining the string_view literal ending in `\0` with the plain literal "08". That argument sits on a single line. The formatter lays out both places differently. It breaks after the loop variable's colon and indents the brace list on its own. It also puts each adjacent literal on its own line, so the expectation wraps across several lines.

I'll accept the formatter's layout as it is rather than changing its configuration or adding off/on guards. The other test files are getting the same treatment: joined statement lines, realigned trailing comments, `// namespace` spacing. Exceptions here would only invite the next run to undo them.

The thing to check is that meaning is untouched. The NUL case matters most. "\0"sv followed by "08" still concatenates into one string_view literal that keeps the embedded NUL. The line break between the pieces is only whitespace, so the parser still sees the digits after a NUL. The fourteen rejected addresses stay the same strings in the same order, and each is still reported by `<< address` on failure. No test expectation changes. The check is that the suite builds and passes as before, and that a second formatter run leaves this file unchanged.